Adding entries to an open archive does not flush after each add, so the bytes of small entries can sit in the stream's buffer and reach the file later, many at a time. If the disk fills up when that buffer is finally written, the archive should not keep entries whose data may never have reached the file. Only the entries whose bytes could have been lost should be dropped. The operation that hits the failure should report it, and closing should still write a valid directory for what remains while reporting that entries went missing.

An existing test, AWriteThatFailsLeavesTheEntriesThatWereThere, covers a write that fails during an add: the file's bytes stay as they were and the earlier entries are intact. Adds do not flush, though, so there is a second way to fail that I have not pinned down. An add can succeed and return its index while its bytes are still only in the buffer. A later write then fails while pushing those bytes out. If the archive keeps counting those entries, the directory written at close probably points at data that never landed.

To make this concrete I need a layout where some entries are surely on disk and some surely are not. After the two starting entries, I add thirty small text entries with indexes 3 through 32. Then I add big.bin, 100000 bytes of noise. It is larger than the buffer, so writing it out carries the small entries before it to the file, and it gets index 33. Five entries named late0 to late4 follow, each 100 bytes, with indexes 34 to 38. Those should still be in the buffer. I then cap the file size at its current on-disk size plus 10 bytes, so the disk fills up just past what has reached the file. The next write that pushes the buffer has to fail.

The failure can be met in two ways, and I want both covered. In the first, a later add of 200000 bytes (huge.bin) meets it directly. In the second, the failure comes through reading entry 1 with Verify, which flushes the buffer first. Entry 1 is wholly on disk, so the test expects Verify to pass. The add that follows (after.txt) is the operation expected to return -2. In both cases the message must be "Write error, the archived item may be corrupted". After that, EntryCount must be 33. That means the five late entries are taken back and nothing earlier is, including big.bin and the small entries it carried out.

Flushing after every add would avoid all this, but it throws away the batching the buffer exists for. The better approach is to know, per entry, whether its bytes are known to have reached the file, and to take back only those past that point when a flush fails. Close must still write a directory for the 33 remaining entries. It should return false with "Write error, the archive's directory may be incomplete", so the caller learns that something went missing even though the directory itself is sound.

The test then checks the result from outside. A map of name to expected bytes, which needs the map header, goes to ExpectOtherToolsAgree. Reopening the archive read-only must show 33 entries. Each case starts by removing the zip and rebuilding the two starting entries, so the cases stay independent.